The list window's Edit menu has Undo and Redo items that do nothing: edits cannot be taken back, and the items never say what they would undo or redo. The window should keep a log of its operations so users can step back and forward through them. Opening documents must still produce exactly the same grid as it does today.

Today `EditUndo_Action` and `EditRedo_Action` simply return false, and `Event_EnableMenuItems` only enables Close. I am giving the window an owned undo object (a `ListWinUndo` behind a unique_ptr), set up in `InitApp`, with its snapshot folder removed in `CloseWin`. The Undo and Redo items get enabled and named on every menu update. For snapshots and replays to work, the document's cell storage probably has to change from the flat `cells` vector of strings that the reader tests compare against today. I would rather not bend the storage to suit old tests. Instead, the tests read the grid through a small `Cells(doc)` helper that flattens it back into the same row-major string list.

The reader tests still need to pin down the same facts. The hand-written document should yield "true", "abc", "false", "名前" in order. The second row, stored without a height, should take the first row's height of 18. In the line-feed case the cells should keep the carriage return ("x\r", "y") while `lineFeedRemoved` is set, and it should stay false for the small document. The `rowHeights`, headings and colour checks do not change. The helper must flatten in row-major order, so that reordering can't quietly pass.